The pin-name list returned by TMC68HC05E::PinNames is laid out unevenly. The ternary for pin 8 is crammed onto the second line, and the grouping does not follow the project's formatter. I want it reflowed to the house style, with the same nine names in the same order, so it reads cleanly and later edits stay small.

PinNames returns a nine-element std::array of strings. Eight are literals, and the eighth entry is a ternary that picks "PC3,PC4" or "PC3" depending on whether e2Opr contains oVer1. Right now seven names sit on the first line, and the ternary plus "Vdd" are squeezed onto a continuation line. That looks like hand-wrapping rather than the output of the formatter. This is purely a layout issue. The values, their order, and the oVer1 condition are correct and must come out identical.

I'll reflow the initializer into aligned columns: IRQ, PB1, PB0 and Unused on the first row, then Vss, PC2, RESET and the ternary, then Vdd on its own row. That is what clang-format would produce for a braced list like this, and it's better than hand-tuning the breaks, which would just drift again. Behaviour doesn't change, so I need no new test. An existing check of PinNames with and without oVer1, if the project has one, should still pass unchanged.